The graphics device wrapper has no pixel shader support today. It covers textures, queries, surfaces, fixed-function states and user-pointer draws. Game code that compiles a fragment program, creates a pixel shader, binds it and feeds it float constants has nothing to call. The device needs to do all of that, including handing the compiler's error messages back to the caller. It also has to keep shaders working across device loss: a plain reset clears the bound shader and the constants, and a full loss must bring every live shader back. Without this, shader-based rendering paths cannot run at all.

Right now CGfxDevice tracks live textures by id in a map, so that a full loss can rebuild them in creation order. It also keeps queries in a set, handles the fixed-function state block and the FVF, and Reset returns every state to its default. Nothing deals with shaders. The pixel shader resource, the buffer type for compiled code and errors, and the constant table type already have headers to include, so the work here is to give the device an API over them and to tie them into the existing lifetime rules.

The public API follows the shape the callers already expect, the D3D-style signature that CDirect3D::CompileShader forwards to. CompileShader takes text, length, entry function and profile, and returns code, errors and a constant table, each with one reference. Compilation lives on the device rather than in a standalone helper because the driver's own compiler has to check the text. The base class prepares the source and the backend only answers pass or fail with messages, through a protected OnCompileShader. CreatePixelShader takes the code blob. SetPixelShader takes null to go back to fixed function and holds a reference on the bound shader. SetPixelShaderConstantF and GetPixelShaderConstantF work on kPixelShaderConstants registers of four floats, stored as a two-dimensional array in the device. The GL backend reads those through a protected PixelShaderConstant accessor when it uploads uniforms, so the backend never keeps a copy of its own.

For lifetime I mirror the texture design. Live shaders go in a std::map keyed by a growing id, so RebuildPixelShaders recreates them in creation order after a full loss, right after the textures, by calling OnCreatePixelShader again. CGfxPixelShader becomes a friend, and its destruction reports back through PixelShaderDestroyed so it leaves the map. The device destructor detaches the survivors and releases the bound shader. Shutdown also calls OnDestroyPixelShader on each one and clears its backend data, because the context is going away. DropBindings releases the bound shader, and InitFrameState zeroes the constants. Together these give the documented reset result of no pixel shader and all constants at 0. The class comment needs to say this.

Edge cases include calling SetPixelShader with the shader that is already bound, which must not release the last reference before it adds one. Constant ranges must be checked against kPixelShaderConstants, and a start plus count that overflows must be caught too. A shader created while the device is lost is another case: it probably has to be registered anyway and built at reset. A shader that outlives its device must not call back into a dead device, which is what nulling m_Device covers. I also want to check that a failed OnCreatePixelShader during rebuild leaves the shader in a state the GL side reads as program 0, meaning fixed function.

Outside this header, the GL backend implements compile, link and delete, with a pass-through vertex stage. Its Prepare has to bind the program and upload the float4 constants. The null test device grows a shader object counter and FailNextCompile, and CDirect3D recreates device shaders when it makes a new device.

Tests should pin down several things. A failed compile returns an errors buffer with the injected messages. A set constant reads back unchanged, and out-of-range access fails. The bound shader keeps a reference, and GetLivePixelShaderCount falls when the last release happens. After a reset, GetPixelShader is null and the constants are zero. A full loss raises the shader object count by one per live shader. Shutdown leaves shaders alive but detached.